When Corvane starts in a Plasma Wayland session where KWin is not running or does not answer on the session bus, the failure is unclear. The program should exit with a non-zero status and print one plain line to stderr saying that it cannot load Corvane's script into KWin because KWin does not answer. Users on a broken or half-started Plasma session need to see at once what is wrong, not a vague error or a hang. This behaviour should be covered end to end.

The end-to-end harness only tests against a real KWin session today: `KWinEndToEnd` covers things like switching the keys off and on. Nothing covers a session that looks like Plasma Wayland (XDG_SESSION_TYPE=wayland, XDG_CURRENT_DESKTOP=KDE) whose session bus has no KWin on it. The message to pin down is "corvane: cannot load Corvane's script into KWin: KWin does not answer". The code that prints it is in the KWin backend, which I still need to check. It must fail fast and not block.

I can build that environment with the pieces that already exist in the wayland_session tools. `SessionUser::forTests` supplies a user, and the test skips with its reason when none is available. A `TempDir` owned by that user acts as HOME and XDG_RUNTIME_DIR, and its `config` subdirectory is the config root. A `PrivateBus` gives an empty session bus. I run the binary through `user->wrap`, using a `reachableCopy` of CORVANE_BINARY. WAYLAND_DISPLAY names a display that does not exist, and QT_QPA_PLATFORM=offscreen keeps Qt from needing a real compositor. I write this as a plain `TEST` and not a fixture test, because the `KWinEndToEnd` fixture probably starts a full KWin, which is exactly what this case must not have. A fake bus is also simpler than stopping a running KWin.

The test runs the binary with `runToCompletion` and a 20-second limit. It requires that the process exited rather than being killed or timing out, that the exit code is non-zero, and that stderr contains the exact line. If the line is missing, it prints stderr so the actual message can be seen. One edge case is a bus call to a missing name that waits for a long D-Bus timeout. The limit should catch that as a hang, so the no-owner case should be detected quickly.